The bar's context menu and keyboard shortcuts are hard to maintain. Menu captions such as "Options$F2" sit inside the menu table next to internal item names. The key handler matches bare numbers like 112 and 115, with its own private Alt value of 4. The user-facing wording is therefore spread across the code rather than kept in one place with the bar's other texts. I want the menu to list only its commands and separators in order, each command's caption to come from the shared bar texts, and key handling to use named keys. The menu's order, the visible captions and the shortcuts should all stay the same.

Today `ContextMenuItems()` returns a static vector of `ContextMenuItem`. Each entry holds a control name, a caption written with "$" before the key name, and an optional `BarCommand`, where separators carry "-" and no command. `TabbedCaption` turns each "$" into a tab. `KeyCommand(int keyCode, int shift)` maps the raw virtual-key codes 112–116, 119 and 120 to commands, and returns End for code 115 only when `shift & 4` is set. The header also exports `kMenuKey = 93`. So the caption strings, the key numbers and the Alt bit all live here as literals. The hover-tip code is also moving its strings to a shared `BarTexts` header, and the menu should follow.

I plan to reduce the table to a `constexpr std::array<std::optional<BarCommand>, 11>` exposed as a span through `ContextMenuCommands()`, keeping the existing order of commands and separators. Captions then come from the command itself through `CommandCaption(BarCommand)`. It switches over every enumerator to pick a `texts::` constant and applies the same "$"-to-tab replacement. I initialise the pointer to `texts::kEnd` so the variable is always set, even if a compiler worries about falling out of the switch. I considered keeping a struct with a caption pointer per line. Deriving the caption from the command is simpler, though, and it means a separator cannot end up with a caption by mistake. The control names such as "mnuEditFolder" go away with the struct, and I need to confirm that nothing else reads them.

`KeyCommand` changes to take a `Key` from platform/Keys.h and to test `kAltMask`. Those presumably replace the raw codes, `kMenuKey` and the local `kAlt`, so I need to check that Keys.h defines F1–F5, F8, F9, the menu key and the Alt mask with the same values as before. Callers have to change too. frmTarnDock's Form_Load now builds `mnuPopCaptions_` by putting "-" for an empty entry and `CommandCaption` for the rest. The key handler and whatever used `kMenuKey` must pass a `Key`, which still needs a look wherever keys are converted from the form's integer codes.

Tests should pin down several things. The span should have eleven entries, with separators at the same positions as before and commands in the same order. Every command's caption should contain a tab and no "$". Each named key should map to its command. F4 should give End only with the Alt bit set and nothing without it, and an unmapped key should give nullopt.